The fleet page's figures for a crane, including its cycle time span, sample series, duty group and the fleet's events per month, must not depend on the database session's settings. Today the test only covers a session whose environment sets a different date style, time zone, client encoding and interval style, and it compares rendered output. A connection string can also request other session settings, such as datestyle=German,DMY or timezone=Asia/Tokyo. The fleet query has to return the same figures, times included, in that case. Operators connect with varied settings, and the duty classification must not change with them.

The existing test pushes one crane into a fresh database and renders the fleet page twice, once plainly and once with PGDATESTYLE, PGTZ, PGCLIENTENCODING and PGOPTIONS set to other values, and then expects identical output. PGOPTIONS only carries intervalstyle=sql_standard, so the server-side datestyle, timezone and lc_numeric are never pushed through options. That is the path most likely to reach text-formatted timestamps or numbers that the fleet query reads back. I am widening PGOPTIONS to also set datestyle=German,DMY, timezone=Asia/Tokyo and lc_numeric=C.

Comparing the rendered page is not enough on its own. A rate derived from a commissioning date can hide a wrong cycle span, because the rate would then never come from cyclesOldest and cyclesNewest. So I blank the commissioning field of the nameplate ident by overwriting NameplateField::CommissionedWidth bytes, starting at Commissioned - 1, with spaces. With no commissioning date, the crane's rate falls back on its cycles' own span, and any time-zone or date-style misparse shows up in the figures.

Next, I call QueryFleet directly at a fixed instant, once on a plain connection and once with options='-c datestyle=German,DMY -c timezone=Asia/Tokyo' appended to the connection string. Each run must yield exactly one crane. The plain run's cyclesOldest and cyclesNewest must equal crane.expected, which anchors the baseline to known truth and not just to self-consistency. The second run must match the first in those bounds, in Samples, in duty.group and in eventsPerMonth. The options form differs from the environment form, so both routes get covered.

If these checks fail, the query code probably needs to stop relying on session-formatted text. It could fetch epoch values, or pin the settings it depends on when it connects. That fix is elsewhere and still needs a look. Edge cases: lc_numeric could change decimal output, and DMY ordering can swap day and month when a date is ambiguous. Tokyo's offset shifts timestamps without a zone by nine hours. The chosen instant, 2025-06-01 08:00, makes such a shift visible in the span.